DominantHz sometimes reports the wrong frequency for longer recordings. When a test tone lies between the points of the coarse frequency search, the search can miss it and lock onto a spurious peak elsewhere, so the refined answer ends up far from the real tone. Tone frequency checks should find the true dominant tone regardless of signal length or where the tone falls, to sub-hertz precision.

At present DominantHz runs the coarse search directly on the raw, unwindowed signal, stepping 20 Hz from 40 Hz up to just below Nyquist. It then refines within ±20 Hz of the winner in 0.5 Hz steps, again on the whole signal. A Goertzel filter over N samples has a main lobe only about rate/N wide. For a signal of any real length that is far narrower than 20 Hz, so a tone between grid points may fall in no filter's main lobe. With a rectangular window, its sidelobe leakage can then make some unrelated bin win. I plan to run the coarse pass on just the first rate/20 samples, about 50 ms, which gives filters roughly 20 Hz wide. I will step them every 10 Hz so the tone always lands inside one. The fine pass still uses the whole signal for resolution. Both segments get a Hann window so neighbouring filters are not fooled by leakage.

Because the two passes now look at different data, their powers cannot be compared, so bestPower has to be reset before the fine loop. Very short inputs need a guard: the Hann formula divides by n−1, and a tiny signal gives no meaningful estimate, so anything under 64 samples returns 0. Tests should place tones deliberately between old 20 Hz grid points, such as odd or fractional frequencies, in multi-second signals, and check the result within a hertz. They should also check that very short input returns 0.